The main window class has grown into a catch-all. Besides the board, menus and tool bar, it runs long commands itself: the worker, the progress refresh, the delay before the panel shows, the Esc shortcut. It also shows every argument dialog a command needs: file pickers, the input prompt, the order and import forms. This makes the window hard to read and change. Its public methods also use a different naming style from the rest of the app code. I want these concerns split out, the public names made consistent, and no change in behaviour.

Today TMainForm carries the whole life of a long command. It holds a CommandRunner, the pointer long_running_ to the entry on the worker thread, a QTimer for refreshing progress, a second QTimer that delays the panel so short runs do not flicker, and a QShortcut for Esc. It also has EndLongCommand and ShowProgress to tie these together. On top of that it owns the argument side: AskArgument picks a file dialog with a filter from FilterFor, or an input dialog, or a folder picker, and the window keeps set_order_form_ and import_form_ as raw members. None of this is about drawing the board or building menus, and it makes the class and its source file long and tangled in their includes.

I am moving the long-command machinery into its own LongCommand object. The window keeps only a pointer to it, parented like the other widgets. The timers, the shortcut, the runner and the "which entry is running" state all go with it, along with the delay and refresh constants. The window keeps execute, long_command_ended, set_commands_enabled, command_running and cancel_command. So the greying of the model's actions and the command_ended signal stay the window's business, and the mechanics of running do not. The argument dialogs go into an ArgumentDialogs helper held by unique_ptr. It probably needs no Qt parent, and owning it plainly makes its lifetime obvious. A cleaner alternative would be to have the command layer ask for arguments itself. But the dialogs need widgets and a parent window, so they belong in the app layer, just not in TMainForm.

The set_order_form and import_form accessors now have to forward to the helper. Since ArgumentDialogs is only forward-declared in the header, they become out-of-line. For the same reason TMainForm's destructor must be defined in the source file where ArgumentDialogs is complete, and I need to check that it is. I am also splitting menu_command_click so that items without a command-layer handler go through a separate window_item_click, instead of being mixed into the same branch.

While touching the public entry points, I am renaming all but UpdateView to the snake_case style that ProgressPanel (start, show_progress) and PaintBox (mouse_moved) are moving to: run_command, start_command, command_running, cancel_command, set_research_mode, set_message_sink, context, bitmap, panel, diagnostics and the rest, plus the command_ended signal. Some private handlers such as FormShow, FormResize and the tool-button clicks keep their existing names for now. That is a separate decision and I am leaving it alone here. The now-unused QShortcut and QTimer forward declarations and the file-dialog includes go away.

The edge cases worth care are the ones the old code already handled. A short run ends before the delay and must never show the panel. Cancel by button or by Esc must restore the window fully. command_ended must fire only after the result or the cancel line is applied. A cancelled dialog must still mean the command does not run. Closing the window while a long command runs has to behave as before, so I will check how closeEvent reaches the worker through the new object.

Every caller in the tests has to move to the new names. The long-command test should keep pinning these things: start_command returns while the command is still running; the model's actions and the tool bar are greyed while Exit and Diagnostics stay enabled; the panel appears and progress advances; the Cancel button ends the command, emits command_ended, hides the panel and leaves the square and log as they were. The main-form test should still drive "Set order..." and the import command through run_command with an argument, proving the dialogs are bypassed correctly after the move.